Every report goes out in A4 portrait, whether it is saved as a PDF, sent to a printer or previewed. Some reports fit better on landscape pages, and forcing them into portrait makes them cramped or clipped. Each report should say which orientation it wants, and saving, printing and previewing should all honour it, so the three outputs match.

Today write_report_pdf builds its QPageLayout with QPageLayout::Portrait, and set_report_page does the same on the QPrinter that print_report and show_report_preview use. The dialog passes only the pages and the description along, so any knowledge of orientation is lost before it reaches the output. I give PrintDocument an orientation and add one helper, page_layout_orientation, that maps the project's PageOrientation to QPageLayout's enum. The PDF writer, set_report_page, print_report and the preview then take it as a parameter, so all three outputs choose their layout the same way.

For the PDF path I add write_document_pdf, which takes the whole PrintDocument, and the save handler calls that. The alternative is to keep widening the argument list at every call site, but that would let the orientation be dropped again. write_report_pdf still takes loose arguments for callers outside the dialog, which probably need a look. single_report sets no orientation, so that path relies on the default of the new member, which should be portrait. A test should write a landscape document and check that the page is wider than it is tall, and that a default document stays portrait.